Clearing the restore destination removes every file in that folder, yet the folder may also hold edited copies, files waiting to be taken into another box, or the user's own files. The restore side should be able to tell which files are still exact, unchanged copies of objects in the open box, so that clearing can spare everything else. The files removed should also be exactly the ones the user confirmed in the question.

Today `clearDestination` walks `destinationFiles()` and removes each one. It gives no way to remove a chosen subset, and it builds its list a second time, after the dialog has already counted files for its question. I will split out a `removeFiles(names)` that removes just the given names and counts failures. `clearDestination` then becomes a call to it with `destinationFiles()`. The dialog gets its list once, asks about exactly those files, removes exactly those, and says so when there is nothing to remove. Which list the dialog should finally offer still needs a look. Narrowing it to unchanged copies is probably the next step.

For that narrowing I add `unchangedCopies()`. A file counts only if every one of these holds:
- Its base name before the first dot parses as a `Remark` whose canonical form is that same base.
- The box has a catalogue file for that remark, and the entry's remark field equals the base.
- The entry's `remarkFileName()` equals the file name exactly.
- The path is not a symlink, since a checksum would follow the target.
- The stored checksum is non-empty and equals `MySourceFile::computeCheckSum` of the file.

With no box open the list is empty. These rules keep edited or renamed copies and foreign files in place, and this needs the abc-file and source-file headers.

A test should fill a folder with one file of each kind: an unchanged copy, an edited copy, a renamed copy, a symlink, an entry without a checksum, and an unrelated file. It should then check that only the unchanged copy is listed.